The index keeps every full path in one text arena. Because of that, a folder rename forces every path below it to be copied, and the arena can hit its size limit. Name scans also have to read through path text. I want each entry to hold only its own name plus a link to its parent folder, with paths built only when needed. Loading saved index state has to restore the record maps under this new layout.

Today restore_maps checks that the names arena starts with the drive root ("C:\"-style, built from index.letter). It then walks the saved 8-byte record numbers. Each record other than kNoRecord goes into by_ref. For a folder, it also checks that the byte right after the folder's path is a backslash, and stores an ArenaRange {path_start, path_len + 1} in dirs. Root record 5 gets the range {0, 3}. All of this assumes the full paths sit in the arena. Under the new model `names` holds bare names with no separators, so the root prefix check and the trailing backslash check no longer mean anything. An arena range also cannot stand in for a path any more.

So dirs should map a folder's record number to its entry index, and the root record to kRootParent. The live-update code then finds a folder with dirs.find and builds its path through folder_path. I'm dropping the local kRootRecord here, as the live-update file does, and probably using one shared definition from the index header instead. That header's comment names record 5 as the root, though I still need to confirm it actually defines the constant. The record count and range checks stay as they are. Checking that names and parent links are well formed now belongs to entries_in_arena_order at load. A test should load saved state and confirm that folder records resolve to the right entries, that the root maps to kRootParent, and that a count mismatch is still rejected.